When a kick voice's body is gated silent, the noise oscillator still has to be fully rendered just to keep its state moving. I want it to move on by a number of samples without producing audio, ending in exactly the state full processing would leave. Later notes must sound identical, and the CPU cost should drop.

Today the only way to move the noise oscillator forward is process(). It updates the noise type and the level, generates a sample per frame for the current kind of noise, and applies the level gain to the block. Much of that work is wasted when the result is multiplied by zero. Skipping the oscillator outright is not an option, because the random draws, the pink filter state, the type change and the level ramp would all fall behind. The next note would then differ from an uninterrupted render. So I am adding an advance(n) that does the same type and level updates and then moves the current type's generator on by n samples.

White and pink noise still call nextSample() n times, since their later output depends on every draw. Gaussian noise uses the new discard(n), which keeps the engine draws and the rejections but skips the transforms, except for the value that stays cached. The silent type and any other type draw nothing. The level ramp is stepped by n. A test should check, for each noise type, that advance(n) followed by process() matches process() over n samples followed by process(). It should use odd n so the Gaussian cache parity is covered, include n = 0, and include a level ramp or type change that spans the skipped span.